Workspace has grown too big. Today it carries every user action on the document directly: opening a PDF, opening a recent file, handling dropped files, placing stamps and text stamps, changing the selected stamp's opacity, blend and angle, undo and redo. On top of that it holds the main window's state and the status line. This makes the class hard to read and hard to change. The library's actions already sit behind their own handle.

The document's actions should get a handle of the same kind, with the same rule: while the export splash is shown, no action is offered. Behaviour must stay the same, and the tests should keep exercising every action.

Workspace currently declares openPDF, the two openPDFFile overloads, openRecentDocument, the dropped-files handling, addStampToCurrentPage, placeTextStamp, undo and redo. It also declares setSelectedStampOpacity, setSelectedStampBlend, turnSelectedStamp and setSelectedStampAngle. Each of these except turnSelectedStamp, which defers to setSelectedStampAngle, checks showExportSplash() on its own and then calls changeStamp and setStatusText. The library side was already split out into LibraryActions. That class is reached through library(), which returns nullptr while the splash is shown, so callers cannot start anything past the splash.

I'm moving the document's actions into a DocumentActions object in the same way. Workspace owns it through m_documentActions, built in its constructor from *this. Workspace hands it out through document(), which returns nullptr under the export splash, exactly as library() does. The header comment at the top of Workspace needs rewording, because the class no longer holds every user action itself. The new wording says the user's actions are handed out by library() and document().

I considered a different shape, like LibraryActions, which takes the library, looks, dialogs, placements and undo stack separately and reports status through a signal. The document actions, though, need far more of Workspace's state: the PDF document, the current page, the selection, changeStamp, setStatusText and the recent documents. Passing the whole Workspace is simpler and does not duplicate the status wiring. Its cost is that DocumentActions depends on Workspace's public interface, so changeStamp, selectedStampOnPage and the status setter probably have to stay reachable from it.

There are edge cases to keep. Once the actions sit behind document(), the splash gate is enforced at the handle, so a caller that dereferences nullptr would crash. Each moved action should probably keep its own showExportSplash() check anyway, because a held pointer can outlive the moment the splash appears. turnSelectedStamp still adds the given degrees to the current rotation and defers to setSelectedStampAngle. setSelectedStampAngle still keeps the turned stamp on its page via turnedStampOnPage when a page exists, and reports "turned" or "turnedSmaller" with the angle formatted in a German locale.

setSelectedStampOpacity still reports the clamped opacity as a whole percentage, and calls with the same nonzero gesture still merge into one undo step. The includes that only these bodies used go with them: TextStampImage, DroppedFiles, StampRemovals, QLocale, QPointer, QStringList and cmath. Workspace.cpp includes DocumentActions.h instead, and the header only forward-declares the class.

Every caller of the moved methods has to change. That includes the tests for text stamps, numbering, clock fields and the content view, and probably the main window, menus and startup code that opens a file passed on the command line. Each test file that calls through document() now needs to include model/DocumentActions.h. The tests themselves should pin down that behaviour is unchanged through the new handle. Placing a text stamp asks for the fields once and asks for initials only the first time. Undo after placing leaves no number counter file behind. Redo shows the next number. The opacity slider follows setSelectedStampOpacity(0.3) to 30, and undo through document() restores full opacity. A further check worth adding is that document() returns nullptr while the export splash is shown.